A network controller reset on a PHY board sits through each transceiver's 500 ms reset pulse and its lock wait as one uninterrupted call. That blocks other users of the ports far longer than a single exchange. Only the reset writes themselves should hold the ports, and the pauses and waits between them should let others in.

Today ResetGtx(channel) does the whole transceiver reset in one step. It writes the channel's bit to transceiverReset, sleeps 500 ms, writes 0, then polls until the transceiver reports locked and its lanes' resets are done. ResetNetworkController calls it for channels 0 and 1 between the networkControllerReset writes. Because everything lives inside one call, the caller cannot hold the ports' exchanges only around the writes. Either the sleep and the wait hold them too, or the writes go unprotected.

I'll split it into HoldGtxReset(channel, held) and WaitGtxResetDone(channel). Both keep the channel >= kChannelCount guard. The caller then wraps each held/released write in WithExchanges(kBothPorts), sleeps outside it, and waits outside it. This keeps the register details in the access class while the controller owns the exchange policy. The header declaration changes to match, and probably every other ResetGtx caller needs to be updated. A test should check three things: the bit is set and cleared in order, an out-of-range channel writes nothing, and no exchange is held across the 500 ms pause.